With `--json`, the program reading zevanta-cli's output expects every run to end with a result or summary object on stdout. Today, a run that fails early, such as a missing firmware file, a bad option value like `--addr all`, or a device that never answers, prints its error only on stderr. It exits with a non-zero code and writes no JSON at all. The reader then has nothing to parse and cannot say what happened. Such runs should still end with one result object that names the command and the outcome, usage error or failure, and carries the error text.

Right now `Output::json` writes a compact line to stdout only when `Json` is set, and `error` writes "zevanta-cli: " plus the message to stderr. Nothing links the two. When a command handler returns early with a failure code before it builds its own result or summary object, the JSON reader gets an empty stdout and only an exit code. The handler might be checking a path, validating `-a`, or giving up after the retries. `usage()` makes the output noisier too: it calls `err` twice, once for the reason and once for the "справка: zevanta-cli --help" hint.

I don't want to chase every early return in every handler and add a JSON object to each. There are many of them, and new ones would silently miss it. A single point at the end of `main` is more robust. If JSON mode is on, the exit code is non-zero, and no final object has gone out, it emits one. That needs two pieces of state in `Output`. One is the last error message. The other is a flag that gets set when a `result` or `summary` object is written, so a command that already reported its own outcome isn't followed by a duplicate. I detect the final objects by their `type` field inside `json()`. That way no handler has to change.

To get the exit code into `main` before returning, I'll move the dispatch map and its invocation into a `runCommand(const CliArgs&)` in the anonymous namespace. `main` keeps the parsing, `--version`, `--help` and the output flags, then calls `runCommand` and the new `finalJson`. The command name in the object should match what handlers probably report themselves. For `flash`, `extmem`, `routes` and `mode`, which take a subcommand, it is the first two positionals joined by a space. Otherwise it is just the first. Outcome is "usage" for exit code 2 and "failed" for anything else non-zero. Code 0 emits nothing.

The hint matters here. If the help pointer kept going through `error`, it would overwrite the real reason, and every usage failure would carry "справка…" as its detail. So the hint gets its own path that writes the same stderr line without touching the stored error. Locking also needs care. The state is guarded by `FLock`, and `line()` probably takes the same non-recursive mutex. So `finalJson` copies what it needs under the lock and releases it before calling `json`, and `error` sets `FLastError` in its own scope before calling `line`. Failures in argument parsing itself, and an unknown command under `--help`, return before `Json` is set. They stay plain stderr output, which seems fine because JSON mode isn't established yet.

One subtlety: the detail is simply the last `error` call. If a handler reports several errors, only the final one is kept. That should usually be the most specific one, but it is worth keeping in mind.

The test should run several early failures with `--json` and check each stdout for exactly one JSON line. That line must have type "result", the right outcome, and a detail containing the key phrase. The cases are a nonexistent hex file (exit 1, "нет такого файла или папки"), `-a all` on flash write (exit 2, usage, mentions "--addr all"), and identify at an address that never answers, with a short timeout and one retry (exit 1, "нет верного ответа"). The existing assertions that a normal flash run ends with its own summary should keep passing, which shows no duplicate is added.